When a command file asks for a Z report and the till dies before writing the reply file, the driving program waits and gets no answer. At the next start it needs one, or it may send the day close again. The answer should be "OK" if the day was actually closed and a failed-Z-report answer if it was not.

Today only a receipt cut short in its closing gets answered after a restart. AnswerRecoveredReceipt reads the taken command file, answers "OK" for the lines before the PAYM line, and writes the receipt's answer. A Z report interrupted the same way leaves the taken file without a reply. The driving program would probably retry it, and a second day close is exactly what must not happen. I'll pull the taken-file walk into a shared helper keyed by the command keyword, so PAYM and Z_REPORT use the same logic. The helper also returns false if a new command file is already there, because that shows the program already has its answer.

Before PrintXZAtskaite runs, ZReport records the newest day-close number from fiscal memory in a small file in the folder. If that read fails, it returns -2. Writing the reply removes the file.

At the next start, once the day close is finished, AnswerOwedDayClose compares the newest day-close record with the stored number. A larger one means the close happened, so the answer is "OK". Otherwise it is kZAtskaitesKluda. The file is removed in both cases.

Tests should kill a serving till mid-Z-report and check that the restart answers correctly both when the close landed and when it did not.